When an image is inserted, a file is checked as a regular file in one step and then looked at again in a separate step: stat'd by path, re-opened, or, for the sheet, read once and then stat'd again for its identity. Each step can see a different file if the path changes in between, and the identity key may not describe the bytes actually read. The same checks and messages should apply, but the identity and size should come from the very file that was checked and read, without reopening it.

Today this file keeps the open logic private. openRegular opens with O_NONBLOCK and O_NOCTTY, fstats, and refuses anything that is not S_ISREG. regularFileProblem runs it and throws away both the descriptor and the stat, and readSmallFile keeps the stat only locally. Callers that need the status must fetch it again. regularFile calls ::stat on the path after the check. readNrgTail checks, then opens the path itself with a raw descriptor and a manual ::close. The sheet path in insert reads the sheet and then calls regularFile, which opens and stats the path once more. So each file is reached by path two or three times, and the key built from fileIdentity can describe a file other than the one whose contents were used.

I want to stop throwing the information away rather than add more checks. I will make the open public as openRegularFile, which hands back the UniqueFd and the fstat, so readNrgTail can pread from the descriptor it checked. regularFileProblem gains an optional stat pointer that defaults to null, so existing callers keep compiling. SmallFile gets a status field filled by the same open that reads it, so insert can take the identity from sheet.status. The header then needs sys/stat.h and unique_fd.h, and I will test the descriptor with valid() instead of comparing it with zero.

The message texts ("cannot be opened", "cannot be read", "is not a regular file") stay the same. readNrgTail used to say only "is not a regular file" when fstat failed and now gives the shared fstat text. Tests should check that the key for a sheet or NRG matches the file that was read, that a FIFO or directory is refused before any read without blocking, and that a short tail read still reports "cannot be read".